The sync engine, the database writers and the ink-server error helpers all reach the settings through a process-wide "standard" user defaults. Tests have to swap that global in and out. If a test forgets to restore it, or if two fixtures differ about which store it points at, state leaks from one test into the next, and the setting pane can read a different store than the one the engine writes to. Each component should take the settings it works with explicitly, so tests wire one store through and nothing global is left behind.

Today this setting-pane test sets the global standard defaults to the fixture's defaults through a non-owning shared_ptr. It builds the login-data function from UserDefaults::standard(), and the error reason comes from getInkServerSyncErrorReason() with no argument, which reads the global. At the end the test puts a fresh InMemoryUserDefaults back as the standard. The engine, the step factory and the error reader only agree on a store because they all look at the same global. Any test that throws or returns early before that reset leaves a dangling pointer to a destroyed fixture's defaults installed for the next test.

I'm making the dependency explicit rather than adding a scoped guard around setStandard. A guard would tidy up the test but leave the hidden coupling in production code. So SynchronizeURLSessionTaskHelper::Services gains a defaults member. SyncStepServices carries it on to the steps, so RecordingSyncSteps is built from services.defaults. getInkServerSyncErrorReason and inkServerSyncErrorHandler take the defaults too, and configureDatabase takes the database's own defaults. The test keeps one non-owning shared_ptr over f.defaults and hands that same object to the engine and to GoogleLoginDataFunction, while the error-reason lambda reads f.defaults directly. The lambda captures f by reference, which is fine because it is stored in f.errorReason and so does not outlive f. The credential store becomes CredentialStore::makeInMemory() instead of the standard one, so this test doesn't touch the real keychain either. The final reset of the global disappears.

The other fixtures (the main view, pen management, the store tests, pen connection, sync error settings) have to follow the same pattern, and nothing may still call UserDefaults::standard(). The test should still pin down that the pane shows running, then finished with the clock's date, then the error with its reason, all read from the one store the engine writes.